In the value table (Wertetabelle), a cell for a point lying closer than the next Double to a zero or pole follows the point's Double and not the point itself. If the value at the point lies beyond the Double range but the value at its Double does not, the cell still shows a number. It should stay empty. In the reverse case, the value at the Double lies beyond the range while the point's own value does not, and the cell is left empty. It should show the point's value, rounded once. Each column should depend only on its own point.

Today `Function::Value` at a zero z first evaluates the quotient at z.x. If z.x is a pole, it builds the decimal from z's bracket alone and takes the Double of that decimal. Otherwise it calls `Nearest(v)` and returns nothing when that has no Double. So a point 1.5e-17 above 1/4, whose Double is 1/4 and sits 1e-200 from a double pole, loses its finite f value. When the Double does exist, it returns the rounded decimal even if z's own value is far beyond 10^308. That happens, for example, for f'' midway between poles 1e-80 apart around 30.7.

I plan to treat "no Double at z.x" the way the pole case is treated. `atX` becomes infinity, the bounds start from the bracket, and we still return nothing if `signAtLo` is zero. Afterwards I check the shown decimal's magnitude. If its integer part is under 309 digits it cannot exceed the range, so the existing result stands. Otherwise I take `Nearest` of the decimal text and return nothing if that fails. I keep a single path instead of adding another early-return branch, so pole, overflow and normal cases share one rounding. The header comment on `ValueAtZero` needs rewording. The tests should pin both cases, the empty f'' cell at 30.7 and the finite f at 0.3, in both the table test and the close-zeros window test.